The simulator draws its shadowgram only from rays, using the series or the exact trace. Users want a wave-optics picture, in one wavelength or in white light, selectable from the controls. Repeated passes on the same disk should build that picture up, and any fresh disk should start it over.

Today drawShadowgramPass updates the orientation from the controls and calls shadowgramPass, which runs the ray trace and then sets the grid pen and draws the reference grid. Every place that clears the picture (recompute, pictureClick, axialDiagramClick, transverseSliderClick, zeroClick) calls drawDiskForMode directly. A wave painter that accumulates over passes needs to know how many passes have gone onto the current disk. Nothing counts that now, and the count has to go back to zero whenever a fresh disk is painted.

I'll add paintFreshDisk, which draws the disk and resets passesOnDisk, and use it at each of those call sites so that none of them can forget the reset. drawShadowgramPass will increment the counter. When setup.waveOptics is set and a wave painter is present, it hands the canvas, scene and pass count to the painter. It then calls finishPass, which I factor out of runPass so the grid pen and grid stay the same in both paths, and it skips the ray pass. With a null painter it falls back to rays. Tests should check that readSetup turns on the exact model and the slit width under wave optics, and that it picks the right spectrum.